The signature store, like the score book and the document, can be built with a null registry, and it then quietly writes to the real per-user registry. A test or caller that forgets to pass one touches real user settings. Make the registry a required reference, so every caller has to say where signatures live.

Today CSignatureStore takes a platform::Registry pointer that defaults to null. Its Store() falls back to platform::Registry::User() when the pointer is null. ScoreBook and CLumeDoc have the same "registry_ ? *registry_ : User()" fallback. Callers such as the post window, the app's signature editor, and these tests already pass &registry_, so nobody needs the null path. It only hides mistakes. I am changing the constructor to take a Registry& with no default and storing a reference, so Store() just returns it. The out-of-line constructor and Store() in the source file go away. Overloading to keep both forms would leave the silent fallback in place, so I am not doing that.

Every call site that passes &registry_ has to change to registry_. That covers the post window member initializer, CLumeApp's signature editor lambda, and these tests, including the temporaries in ReadsBackAsWritten. ScoreBook follows the same pattern. The test fixture then has to hand HostedDocument *registry_. The tests should keep showing that writes made through one store are read back through another store on the same fixture registry.